The program currently starts a QApplication and exits immediately, so it does nothing. Morvane should open its desktop program by default. It should also offer command-line modes, `--calc` and `--report`, that print their results to standard output and run without a display. That way it can be scripted or run on a headless machine.

Right now main constructs a QApplication and returns 0 straight away. There is no application name, no handling of arguments and no window. I want one entry point that decides between the desktop and the command-line modes. The command-line modes must not need a display. The platform plugin is chosen when QApplication is constructed, so the check has to run first, on the raw argv. I compare argv[1] with strcmp against "--calc" and "--report" and, on a match, set QT_QPA_PLATFORM to offscreen. That means the check only looks at the first argument. A mode flag placed later would still try to open a display, so this probably wants a test.

After construction I set the application name and call the shared setup for number formats and model-message routing. Both modes then get the same locale behaviour. The final dispatch uses IsCommandLineMode on QApplication::arguments() minus the program name. It goes to RunCommandLine with stdout, or otherwise to RunDesktop. These helpers live in CommandLine.h and Startup.h and still need writing. IsCommandLineMode has to agree with the early argv check, or a run could end up offscreen without a mode, or in a mode on a real display. Tests should pin that agreement down, and that `--calc` output reaches the stream passed in.